If a restore is killed partway through, the data folder can be left half-restored. Quillet now repairs this itself when it starts. The backup tool, though, just opens and shows its panels as if nothing happened. When no quillet is running, the backup tool should finish or undo an interrupted restore at its own start. It should then tell the user which of the two happened, or why it could not.

Right now runBackupTool enters the program folder, builds Tmain, and shows an error only if entering failed. Otherwise it goes straight to show(). Quillet now calls restorejournal::recover before it opens any file. The backup tool is the program that performs restores, though, and a user may well open it again after an interrupted one. I want to run the same recovery there, but only after the folder was entered. Recovery must never race a running quillet, which does its own recovery when it starts.

So I take InstanceGuard on names::kInstanceGuard first and skip recovery if tryAcquire fails. If it fails, quillet is running and has already handled it, or the guard is unavailable. Otherwise I map the outcome onto the end panel. Finished shows the restore-done view with the safety label replaced by a note that the interrupted restore is now complete. Undone shows an error saying the original data was put back. Nothing leaves the window as it is. A restorejournal::Error is shown with its message, not thrown. The guard goes out of scope when the function returns, so the normal restore path can still take it later. The label text needs QLabel included. A test should pin down each outcome's panel text, and that no recovery happens while a quillet holds the guard.